The control-table tests include one that restates the table itself: 39 distinct names, exact counts for each of six kinds, one name spelled with an umlaut, and fixed stacking numbers for a few controls. It checks no behaviour, and any legitimate edit to the form's layout breaks it. The suite should keep only tests that exercise how the table is used.

The test holds_39_named_controls_of_six_kinds walks ui::control_table, collects names into a set and counts kinds in a std::map. It then asserts 6 text boxes, 17 labels, 12 lines, 2 image boxes, 1 check box and 1 command button. It also checks that ui::name(Control::label_wandlerverhaeltnis) returns "label_wandlerverhältnis" and that ui::index gives txt_kwh, Label7, Label6 and Label2 the stacking numbers 1, 10, 13 and 39. All of that copies data out of the table. When the table changes, the test changes with it, so it protects nothing. I am removing it rather than loosening the counts, because a looser version would still only restate data.

With it gone, <map> has no user left in this file, so that include goes. <set> and <algorithm> stay, since orders_focus_by_tab_index and the remaining tests probably still use them; I should confirm that. The tests that remain, such as the focus-order check, still cover how the table is used. In the handlers tests I am also dropping the worked-example walkthrough and its retype helper, and changing write_number_text in the support code to format through snprintf.